If the point-of-sale program is started a second time under the same terminal name while the first copy is still running with lines on an open table, the second copy treats the first one's unsaved-table files as leftovers from a crash. At start-up it offers to restore those lines and will write to the same files, so one live session's work can be duplicated or overwritten. Only a terminal that has really gone away should have its lines offered back. Once the first program ends, however it ends, the next start should offer them as it does today.

Right now `TMantRestauracion::ficheroDiario` builds the per-table journal path from the database, the company schema and the terminal's `nidpc`. It returns that path whenever those are known. Nothing tells a dead terminal's files apart from those of a process that is still alive under the same name. So the startup question about unsaved lines, driven by the terminal's files, sees the first program's in-progress table as abandoned. The existing `TerminalMatadoOfreceSusLineasAlArrancar` test covers only the killed case and never a live twin.

I want a single keeper per terminal. I'll take an exclusive, non-blocking `flock` on a per-terminal `.lock` file next to the journals. `TDiarioMesa::ficheroCerrojo` gives its path and a small RAII `TCerrojoDiario` holds the descriptor. I prefer `flock` to a PID file or a heartbeat row in the database because the kernel drops the lock however the process ends, kill -9 included. There is no stale state to judge and no clock to trust. `ficheroDiario` keeps the lock in a mutable `unique_ptr` keyed by the lock path, in `cClaveDiario_`. If the database or terminal changes, it drops the old lock and tries the new one. If the lock isn't held, it returns an empty string, which callers should already read as "no journal". I should probably check that every caller, including the startup offer, really treats an empty path that way. `O_CLOEXEC` keeps child processes from inheriting the lock. The lock is taken lazily on the first call, so the first process must reach that point before a second one starts.

The test starts the helper child as terminal DOBLE with `sonar` on table 3. It waits for LISTO and then runs a second child with `arrancar si`. That second child must print only FIN and leave no lines on table 3. After killing the first child, another `arrancar si` should ask exactly one question and restore `A2×1,A3×1`. I'm renaming the local helper `lineasMesa` to `lineasDeMesa` here. In the cut-connection tests I'm renaming `otroTerminalDeja` to `otroTerminalAnade`, since that helper adds units rather than just leaving the table. While in that file I'm bracing a single-statement `if` around an `ASSERT_TRUE`, because the assertion macro expands to more than a plain statement.

Because the lock is now consulted on every journal write, I'm also adding a `lineas` mode to the child tool. It opens a table, rings up alternating A2/A3 lines, times each one, then leaves the table and prints the median milliseconds. That lets the per-line cost be measured. The lock is opened once and reused, so it should add little. Edge cases: if the data folder can't be created or opened, the lock simply isn't taken, so journalling is off rather than shared. Two different terminals still get separate lock files through the prefix.